When a transfer is killed while it is checking a source before deleting it, that source is left behind under a hidden held name. It vanishes from the source list and is never finished. Such sources should show up again under their own names, so the next transfer can complete what the killed one started. A dry run should not change the card.

Today a source is first moved to a hidden held name (".pakuro-" plus random hex plus ".held"), then checked, then unlinked. If the transfer dies in between, the file stays under that random name. listSourceFiles and listCardFiles only read folders through readFolder and listFiles, so the held file is hidden and stays stuck. To fix this, the held name has to keep the source's own name. heldPathFor will zero-pad 16 hex digits and append "-name". Where that would pass 255 bytes, it falls back to the random part alone, and such a file stays held after a kill. heldSourceName parses the name strictly, rejecting "." and "..". I think the put-back belongs at listing time, not at transfer start, because the list itself must show the file again.

I'll add FileSystem::putBackHeldSources, which takes the entries readFolder already found and returns whether anything moved, so the folder is re-read only then. The POSIX version moves each held file back, or beside its name where that name is taken. Files that cannot be moved stay. Every FileSystem implementation needs the override, and the wrapper ones simply forward it. The dry-run file system returns false, and run() lists through it when command.dryRun is set, so a dry run leaves the card as it is. Both listSourceFiles and each folder of listCardFiles go through the same helper. Tests should pin down: a held file comes back and is listed; a taken name leads to a file beside it; a long name stays held; lookalike names are left alone; a dry run changes nothing.